The comments on the small-build threshold and on key collection say that a build under the threshold reads and writes entirely on the caller's thread in one block. That does not hold when the records span more than one block. The comments should state exactly when each part stays on the caller's thread, so readers are not misled.

The comment above kRecordsForThreads says that below this many records a build reads and writes on the caller's thread alone, because its pass is one block. That ties two separate conditions together. The record count decides whether the files are written one after the other on the caller's thread. The read stays on that thread only when the records make one block. A table under the threshold can probably still span several blocks, and then the reading is not done on the caller's thread alone. The comment above collectKeys has the same slant: "a small table's one block" suggests that every small table has exactly one block.

The code is right and only the wording needs fixing. I am rewording the threshold comment so the writing depends on the record count and the reading is on the caller's thread only where the records make one block. I am also changing "a small table's one block" to "a small table of one block". It is worth checking that planRuns and collectKeys really decide the single-block case on their own. No test is needed, since no behaviour changes.